When a value is stored into a String or Memo field of a data set, the text gets copied more often than it needs to be. For String fields the character-aware cut is also run on every value, including ones that already fit. Storing rows is a hot path when checks and events fill the dashboard, so the waste is wanted gone. Stored results must stay the same.

In TDataSet::Stored, a String field always builds ValueText(value). That copies the string even when the value already holds one. The copy then goes to platform::CutToChars with def.Size, on every store. The Memo case already moves a held string but falls back to ValueText otherwise. I want one helper in the anonymous namespace that takes the value by rvalue. If it holds a std::string, the helper moves that string out. Otherwise it formats through TDataSet::ValueText. Both cases can then use it.

For String fields I skip the cut when text.size() is not greater than the size. A text of at most that many bytes cannot have more characters, so CutToChars would return it unchanged. Only longer byte strings, which may still fit in characters when they are multibyte, go through the cut. The monostate early return is untouched. Tests should pin down the following: a short ASCII string stored as-is, a multibyte string with more bytes than Size but few enough characters kept whole, an over-long string cut to Size characters, and a non-string value stored into String or Memo as its text.